When the sound server hangs (it is still connected but stopped, like a frozen process), the recorder goes on as if it were recording. No audio arrives and nobody is told, so the user may lose a whole take without knowing. A server that has gone away is also not reported as holding capture still. The recorder should tell the user within a few seconds that capture is stalled, in both cases. Once the server runs again, recording should go on into the same take, with the audio that follows the freeze.

Once a second, watch() checks whether bytes have arrived since the last look. It returns early, with no complaint, when audio is flowing, when the stream is corked or the owner is waiting, and also when there is no stream or the stream is neither ready nor still being created. The last case is the one where the server is gone, and it is treated as nothing to report. If the stream is still being created or the server says it is suspended, the watch calls stalled(). Otherwise it asks the server about the source output through pa_context_get_source_output_info, and holds the operation only in a local OperationPtr that is dropped at once.

A frozen server slips past all of this. The connection stays up, so the stream still looks ready and is not suspended. Each second the watch sends another question that never gets an answer, and stalled() is never reached. The unanswered question is itself the sign I need. So I keep the operation in a member, m_look. On the next look, if it is still PA_OPERATION_RUNNING, the server has not answered within a second, and I treat capture as held still. I also cut the early return down to flowing, corked or owner waiting. That way a missing stream or a dead server falls through to !streamReady() and is reported as stalled too. I think that short-circuit also stops pa_stream_is_suspended from being called on a null stream, but I should confirm that streamReady() really checks m_stream. Using the watch's own one-second cadence saves a separate timer.

The operation belongs to a context, so m_look has to be dropped before the stream and context are reset. That means in newContext() and in close(), ahead of m_stream.reset(). Otherwise a stale RUNNING look from the old connection could mark a fresh connection as stalled. I still need to check that stalled() can be called every second without repeating the notice, and that the reconnect logic picks up from it.

A test should freeze the fake server after a second of audio and expect deviceSilent() and a notifier call within a bounded wait. It should then thaw the server, wait for the recorder to reconnect, feed more audio, and check that the silence clears. The saved WAV should hold two ramp runs: the one before the freeze, at most a second long, and the full later one.